The update wizard's state numbers and progress bounds are defined separately in several source files. The dialog, the one- and two-megabyte flash sequences and the drive-wait code each keep their own private copy of values such as "choose drive", "erasing" or "progress done = 1000", and the wait code even maps drive phases to bare numbers like 5 and 10. A change in one place can silently drift from the others. I want one agreed set of names for every wizard state, the progress range and the drive's reported phases, with every current numeric value and all existing behaviour kept exactly as it is.

Today the dialog file has its own anonymous-namespace `state` block with choose-drive 0, completed 11, failed 12, wrong type code 13 and no-up-mode 14, plus `kProgressLow` 0 and `kProgressHigh` 1000 for `SetProgressRange`. The two-megabyte sequence keeps a second `state` block for the transfer, erase and write steps (2, 3, 4, 6, 7, 8, 9) and its own `kProgressDone` of 1000. The one-megabyte sequence uses a lone `kTransferState` of 2. The wait code repeats `kProgressDone`, and its `StateForPhase` switch returns raw 5, 6, 7 and 10 for phases 0x00 to 0x03, with only comments saying what they mean.

The problem is not a wrong value. These are all views of one state machine that `RefreshStatus` probably indexes status text by, and nothing ties the copies together. The one-megabyte transfer and the two-megabyte first-area transfer are both 2, but only by coincidence of two separate constants. States 5 and 10 have no name anywhere. I want a single `wizard` namespace holding every state value, shared `kProgressEmpty` and `kProgressFull` constants, and named `sense::phase` values for the drive's reported phases. Each file then drops its local copy and refers to those.

I could instead keep per-file constants and add a comment pointing at the others. That keeps the duplication and the drift risk, so I'm not doing it. I'm also not turning the states into an enum class. The code does arithmetic on `UpdateState`: `OnNextStart` does `++state_.UpdateState` to go from 0 to the Start screen at 1, and it compares with `<=` and `>=`. `SetUpdateState` also takes these values, and `StateForPhase` returns -1 as a sentinel. Plain `std::int32_t` constants in a namespace keep all of that unchanged.

The values have to be preserved exactly, because the ordering carries meaning. `OnNextStart` treats anything at or below choose-drive as "advance" and anything at or above wrong-type-code as "reset to choose drive". So 13 and 14 must stay above completed and failed, and those must stay below 13. The one-megabyte path's transfer state becomes `wizard::kTransferFirstArea`, which must still equal 2. The drive's "writing" phase maps to 7, the same number as the two-megabyte write-first-area step, so I'll reuse `wizard::kWriteFirstArea` for it. The sum-check (5) and final-sum-check (10) states get their own names, `kConfirmSum` and `kFinalSumCheck`. State 1 stays reached only by increment.

The shared header (wherever it ends up) has to define the state constants, the progress bounds and the phase bytes 0x00 to 0x03. Every file that used a private copy must include it. Other places that still compare `UpdateState` to literals, probably including `RefreshStatus` and its text table, need a look so they use the same names. Each local definition I remove must not leave a shadowing name behind inside the anonymous namespaces.

Tests should pin the numeric value of every wizard constant and confirm that `kProgressEmpty` and `kProgressFull` are 0 and 1000. They should check that `StateForPhase` still returns 5, 6, 7, 10 and -1 for the same inputs. They should also cover that `OnNextStart` still advances from 0, resets from 13 and 14, and leaves the progress counter at the full value after a successful one- or two-megabyte run.